The teacher and pupil tests start the teacher's program by passing /docent alone. Starting as the teacher now means answering the teacher-mode password prompt before the window opens. These tests should start the program the way a teacher really does, so they keep checking teacher-versus-pupil behaviour.

Both tests in this file call Start with "/docent" directly. That is the loop in OnlyTheDocentOptionMakesTheTeachersProgram, which picks the argument list by the teacher flag, and TheTeachersWorksheetLeadsThePupilToTheAnswerSheet. With the new prompt, nothing answers the password dialog on that path, so these tests probably no longer reach teacher mode. The fixture now has StartAsTeacher, which answers the prompt with the test password, hands other dialogs to the earlier modal handler, and restores that handler afterwards. The exercise session's restart already uses it, so I use it here too rather than setting up a dialog handler in each test.

StartAsTeacher appends /docent itself. The loop therefore becomes an if/else between StartAsTeacher() and a plain Start(), and does not pass the flag a second time. The pupil branch must stay prompt-free. The assertions stay as they are: ID_PROTECTION is enabled after "Leeg bord" only for the teacher, and m_bStartImagesShown behaves as before.